Opening a paper from the home panel feels slow, because the paper windows only begin their work when the pupil actually clicks. Start that preparation earlier, as soon as the pupil's own actions suggest a paper is about to be opened. Ignore topics chosen automatically at start-up.

Today the home panel reports only clicks and keyboard focus. It has `paperClicked`, `topicClicked`, and `paperButtonFocused` for when a load or try-again button takes the focus. Nothing tells the main window when the mouse moves onto a paper's button or its caption, yet that is often the moment just before a click. I am adding a `paperApproached` signal to the header, documented next to the other signals. In the source file, each button and caption gets an event filter, and a `QEvent::Enter` on any widget in `m_loadA` or `m_loadB` (or its caption) emits the signal. Putting this in the existing `eventFilter` is simpler than subclassing the buttons.

In `Contents`, a topic click, an approach, or a focus change calls `PrepareForPaper`, which asks `m_paperWindows` to prepare. The start-up topic selection is left out on purpose. One edge case is a click that arrives while a paper is still opening: `OpenPaper` should return early and change nothing. A test should check that hovering a button or its caption emits exactly one approach signal, and that a click during opening leaves `PaperNum` and `TakeNum` unchanged.